The command-line entry point decides whether a server is Zelmora-hosted from `-sid` and `-type`. The intended rule is that only a positive `-sid` makes the server Internal, whatever `-type` says. A zero or negative `-sid` should leave `-type` as given, or its default of "External". No test holds this rule today, so a later change could quietly treat a zero or negative server id as hosted. That would send setup down the wrong path. The rule, and the id reaching setup unchanged, need to be pinned down by tests.

`Entry` parses argc/argv and, for `-action setup-agent`, calls a callback. One of the callback's arguments is the hosting type string and the last is the server id as a `std::int64_t`. The tests here only check the usage listing, which shows that `-type` defaults to "External". Nothing yet checks how `-sid` interacts with `-type`, so I want a table-driven test that drives `Entry` end to end and records what the callback receives.

The cases cover the boundary. Zero with `-type Other` must stay "Other", and so must -3. A positive 1 with `-type Other` must become "Internal". I also add `-sid=-1` written with an equals sign and no `-type`. That checks that a negative value attached to the flag parses as a number and not as another option, and that the default "External" survives. Each case also checks that the exit status is 0 and that the id reaches the callback unchanged.

`Entry` is a real entry point, so it logs and prints a version line to standard output. I capture the log with the shared `testing::LogCapture`, which means pulling in the test support header. For the duration of the call I point stdout at /dev/null with dup/dup2, then restore it and close both descriptors, so the test's own output stays clean. The includes for `open`, `O_CLOEXEC` and `dup` probably need a look to make sure they are present. argv has to point at mutable storage, so I keep a vector of strings and take `.data()` from each. Every failure message carries the `-sid` argument under test so it is clear which case broke.